When the user presses Calculate again with unchanged input, the working text is replaced wholesale even though it is identical. The expected behaviour is that a repeated Calculate leaves the text the way any fresh Calculate does: scrolled to the top and with nothing selected. It should not be rebuilt needlessly either.

Right now showWorking always stores working.lines() in lines_ and calls setPlainText on the QTextBrowser. That rebuilds the document even when the lines equal what is already there. I want a repeated Calculate with the same working to keep the existing text. Skipping setPlainText entirely would not be enough, though, because the user may have scrolled down or selected something, and a fresh fill should look as if the text was just put in. So I compare the new lines with lines_. If they match and are non-empty, I reset the text cursor to a new QTextCursor on the document, set both scroll bars to 0, and return. The empty check matters because the sample state clears lines_, so an empty working must still go through the normal path. The figure still gets set before the check either way. Whether the drawing can skip repainting probably depends on its own same-figure comparison, which needs a look. I need includes for QScrollBar and QTextCursor. For the test, I would calculate, shrink the window so the text can scroll, select a range, scroll to the bottom and calculate again. Then I assert that the text is unchanged, has no selection, and that the cursor position and scroll value are both 0.